The HSMS control loop wakes only on a fixed INTER1 interval, so link tests and reply timeouts can fire late by up to a full interval. It should instead wake when the next link test or reply timer is actually due, with millisecond precision.

Today ContLinkTest works in whole seconds from EngineMonoSeconds, and `xlt` holds seconds. The check `seen + a.linkint >= now` can only resolve to a second. The control loop then sleeps a flat INTER1 between passes, so a link test that is due soon after a pass waits for the next tick. I want `xlt` and `now` in monotonic milliseconds. Then the control loop can work out when the next link test falls due and shorten its wait to that. Scaling at the call site inside the same seconds API would still leave the loop unable to tell the exact due time.

So the header comment states that `now` is in milliseconds. It also declares LinkTestDue, which returns the due time in ms, or 0 when the engine is not in HSMS mode, when LINKINT is below 1, or when no link test has been seen yet. Every writer of SetLastLinkTest must now pass milliseconds. Those writers probably still need a look. A test should pin down that a link test goes out within a fraction of a second once LINKINT has elapsed, not an INTER1 later.